Reports from the geometry library (mesh warnings, missing-file errors) reach the user without the standard logger line: no timestamp, no "Furlo" module and version, and possibly on the wrong stream. That is because the library no longer reports through the project logger itself. Every report, from any library or tool, should become one logger line with the right module, on the right stream, and in the log file. Naming the module at every call site is noisy and error-prone. The hard-coded version string should also track the project version.

Today LogSystem::instance() builds the process-wide logger lazily from TAZMER_LOG_FILE. The version comes from formatVersion(), which streams 2, 1 and 6 together, so it never follows the project version. Callers such as the tools' main functions pass "Furlo" by hand on every error call. The geometry code is moving to its own logging header (QZ::logInfo, QZ::logError, QZ::setLogHandler) so it no longer depends on LogSystem. Unless something registers a handler, its reports fall to the library's bare default.

I will add a static installGeometryHandler() that registers a function sending QZ error-level reports to error() and all other levels to info(), both under module "Furlo". I will also call it from instance(), so any program that touches the logger is covered. Tools should still call it first in main, because a geometry report made before anything touches the logger would otherwise miss the handler. Installing the handler must not create the logger. The handler does that itself on the first report, so a program that never reports opens no log file. For the repeated module names I am adding a small ModuleLog that holds the module name once. It either takes a LogSystem& or looks up instance() at each report, so a ModuleLog created early does not force the logger into being. Two furlo:: free functions wrap ModuleLog for the "Furlo" module. The version becomes FURLO_VERSION, with a hard #error if the build does not define it.

Tests should save and restore the previous QZ handler. They should check that a geometry error produces "Furlo 2.1.6: ERROR ..." on stderr and nothing on stdout, and that info goes the other way. They should also check that ModuleLog on a local LogSystem and the furlo:: functions give correctly prefixed lines.